The measurement program that compares header-based and frame-walking MP3 length estimates does not follow the project's formatting style, and neither do several nearby test and support sources. Braced initializers are written without inner spaces, long calls run past the column limit or are wrapped by aligning to the opening parenthesis, and include blocks are not in sorted order. Running the project formatter over these files therefore rewrites them, which makes formatting checks fail and buries real edits in whitespace noise. The goal is to bring them in line with the formatter output without changing any behaviour.

This program builds two sets of synthetic MP3 files. `headerSong` produces files that carry a Xing/Info or VBRI header, and `walkSong` produces tagged files that have to be measured by walking frames. `makeSet` writes the files to disk, and `main` reports throughput through `printRate` along with the largest song-length error compared with one 26.1 ms frame. The logic is correct. The problem is only that the layout differs from what the project formatter produces, so a formatting pass or check on this file always reports changes.

The differences fall into a few consistent patterns, and the neighbouring sources share them. The first is braced initializer lists. The formatter wants spaces inside the braces, so `Format cd{44100, false}` becomes `Format cd { 44100, false }`. The bitrate lists passed to `Mp3Frames::frames` and the `push_back` in `makeSet` change the same way. The second is long argument lists. Where a call goes past the limit, the formatter breaks right after the opening parenthesis and indents the arguments one level. It does not align them under the parenthesis. That affects the `xingFrame` call inside `prepend`, the `printf` in `printRate`, and the continuation lines of the final `printf` in `main`. The third is include order: "platform/..." comes before "playback/...", and the other test files need that fix.

I considered only reformatting the regions I touch, but then the next formatter run would flag the rest of the file and the churn would land in an unrelated change. Tweaking the formatter settings to match the current hand layout would also be a mistake. The other files in this set are also being brought to the spaced-brace and break-after-paren style, so adapting the config to this one file would put the others out of line. The right fix is to run the formatter over the whole file and accept its output exactly as is.

Some cases need a closer look so that I can be sure nothing changes meaning. The nested aggregate for `kKinds` in `walkSong` keeps its double braces for `std::array`; the braces only gain inner spaces, so it still initialises the same four format and bitrate pairs in the same order. That matters because `kNames` is indexed by `i % 4` in parallel with it. The format string in `printRate` is moved onto its own line but stays a single literal, so its text does not change. In the final `printf` the argument order is unchanged: the selected error, then the selected kind, then the ratio. The `qFatal` path in `makeSet` and the return values are untouched.

Nothing else needs to change for this file. The companion support code, such as the frame builders' tables and the `xingFrame` signature, gets the same treatment so that the formatter finds nothing to rewrite in any of them. A wrapped signature has no effect on callers. If the project has a formatting check in its build or CI, it should now pass for these files, though that still needs confirming by running it.

There is no new behaviour for a test to pin down. What I want to verify is that the change is purely cosmetic. The program and the tests should build with the same warnings, the existing length tests should still pass, and a formatter dry run over these files should report no further edits. The benchmark's printed error figure should also match what it printed before, since the random seeding and file generation are unchanged.